An averaged reading records only the mean, through the calibration. The smallest and largest conversions that made it up are lost, so a user cannot tell a steady input from a noisy one. The CSV and JSON outputs should carry min and max for averaged readings. CSV files of runs that do not average must keep their present columns.

Right now csvHeader writes exactly the kColumns names, and csvLine ends its row after the text field. jsonLine writes raw and value, which are null when missing, and includes text only when it is set. Record is getting optional min and max that are filled only for an averaged reading. For JSON, objects are per line and already skip text when it is unset. So I append min and max only when they are set and finite, using numberText. Leaving out a non-finite value probably keeps the output valid JSON.

CSV is harder because the columns are fixed for the whole file. If I always added min and max, every existing file would change shape, and continuing an older file would break. So csvHeader and csvLine take a MinMax choice that defaults to Without. Existing callers keep their behaviour. With it, the header gains ",min,max" and each row gets two fields, written through optionalNumber with an empty fallback, so a reading without them ends in ",,". The callers still need to pass With when a run averages. The text-file output also has to refuse to continue a file whose columns differ. Tests should pin the exact header, a row with min and max, the empty trailing fields, and that JSON has no min for a plain record.